On x86 machines without SSSE3, the short-line enciphering path still hands back the SSSE3 routine whenever AVX-512 is missing, so it can run instructions the CPU does not have. I want the path choice to fall back to plain code on such machines, so the tool runs correctly everywhere. The plain routine should also be callable directly, so tests can compare it with the vector paths.

Today short_path() picks encipher_short_avx512 if have_avx512() and otherwise encipher_short_ssse3, without asking whether SSSE3 is there. On non-x86 builds it returns encipher_short, which just calls encipher() on a string_view. I will give that plain body its own name, encipher_short_portable, and declare it in the header. The x86 choice then becomes a three-way pick: AVX-512, then SSSE3 via have_ssse3(), then the portable routine. The non-x86 stubs all forward to it, so there is one plain body instead of stubs calling each other. I prefer a named function over reusing encipher_short, because on x86 encipher_short dispatches through short_path() and would recurse if it were used as the fallback. I should check whether short_line_limit() also needs a look on machines without SSSE3.

The block reader also changes. Lines longer than the limit are now enciphered by encipher() in place instead of ending the fast path. write_long must accept n == 0 with a null text. Tests should cover the portable path in ShortLinePathsAgree, and a 5000-space line that comes out as an empty line.